The SSE2 match-set path is slow where it builds each 64-record match mask. It tests membership one record at a time and accumulates the result bit by bit into a single 64-bit word, for both 8-bit and 16-bit codes. Bit-packing is a hot part of set-membership filtering, so it should get faster. Output masks must stay bit-for-bit identical for every width and combine mode.

Today match_set_sse2 decodes the low slice, and for kWidth == 16 also the high slice at planes + 64. It then loops over 64 codes, ORing `uint64_t{member_of(...)} << j` into `match`. Every iteration reads and writes that one register, so the 64 membership tests are chained in sequence through the shifts and ORs. The lookups themselves are independent. The serial accumulation is what costs time.

I'll split the work in two. First, each record's membership bit goes to bit 7 of its own byte in a 64-byte aligned array. I compute it inline as the word `member[code >> 6]` shifted right by `code & 63` and masked. Then four `_mm_movemask_epi8` loads, one per 16 bytes, pack those bits, and each result is shifted by 16·g into `match`. The byte loop has no carried dependency, so it unrolls cleanly. I'm inlining the bit extraction rather than calling member_of so the compiler sees plain stores. I still need to confirm that member_of uses the same layout, 64-bit words indexed by code >> 6. Two details matter. The movemask result fits in 16 bits and is never negative, so the cast to uint32_t before widening is not what stops sign extension leaking into the upper bits. The array has to be 16-byte aligned for `_mm_load_si128`. Hoisting the high decode above the loop doesn't change behaviour. A test should compare the output against a scalar reference for widths below 8, exactly 8, and 16, under both kAssign and kAnd. It should use membership patterns that set record 63 and records at each 16-record boundary.